The doc comments in the main window component's header indent their continuation lines by eight spaces, not aligned under the comment text. The headers should follow one indentation style so they read consistently and stay clean when a formatter runs. No behaviour should change.

In this header, the class comment on MainComponent and the comments on the live constructor and on run push their continuation lines in by four extra spaces. They sit deeper than the text that follows the opening marker, which looks like leftover indentation. The header being reformatted alongside drops its extra namespace-level indentation and aligns continuation lines under the text after the opening marker. I want this file to match that. Otherwise every later edit here shows formatting noise, and a formatter pass would churn the same lines again.

The change is limited to whitespace inside comments. The wording stays exactly as it is, and so do the declarations, Job, the constructor and run. The only risk is editing a word by accident. The build and existing tests should pass unchanged. A formatter check, if the project has one, should then report no difference for this header. Other headers probably have the same deep continuation indentation and still need a look.